Every lookup kernel has to be named in several places that must agree: its field in the kernel set, its Tarrow* entry-point declaration in the kernel header, its forwarding wrapper, and one assignment per kernel in each installer. If one of these is missed or misspelled, a set can silently carry a stale or missing pointer. I want each kernel kind to be declared once, so that the set, the entry points and every installer follow from that single listing and cannot drift apart.

Today installLookupKernels assigns eight fields by hand: blendIfGray, blendIfColor, blendIfColorMultiply, lookupPlanar, gradientMap, colorize, contourPlanar and contourRGBA. The two colour variants come from one template, blendIfColor<false> and blendIfColor<true>, and the installer takes their addresses. The kernel-set struct spells out the same field names again. The header declares a Tarrow* function for each, and those functions probably forward through the active set. Adding a kernel means editing all of these places, and nothing checks that they match.

I am moving to a single X-macro list, TARROW_LOOKUP_KERNELS, which the set struct and each installer expand. For every listed name, TARROW_INSTALL_KERNEL probably assigns set.name = &name. This only works if each listed name resolves to a plain function or pointer in the installer's namespace, and the template instantiations do not fit that pattern. So I am renaming the template to blendIfColorKernel and adding two constexpr TarrowBlendIfColorFn constants, blendIfColor and blendIfColorMultiply, that point at the false and true instantiations. The lookup header then declares the entry points as extern const function pointers, not functions. That changes callers from direct calls to indirect ones, but the call syntax stays the same.

The list also names hueSaturation and shade, which this installer does not set. Those entries probably belong to another installer, and I need to check how the macro tolerates a name that is absent from a particular file. The noise header changes the same way, and the other installers, plus the definitions of the extern pointers, still need a look. A test should confirm that every field in every set the processor can run is non-null and matches the reference set's results bit for bit. It should also confirm that blendIfColorMultiply really multiplies into the existing output.